The connection-counting helper that watches the user bus for new connections lives privately inside this test file, so only the keypad burst test can use it. Other tests, probably those for the device events source now tied to the daemon's bus in Serve, need the same check that work runs on an existing connection rather than opening new ones. The helper should be available to any test in the suite and behave exactly as it does now, so the burst test keeps its current meaning.

Today NewConnections is defined locally here. It opens its own user bus connection and subscribes to NameOwnerChanged from org.freedesktop.DBus. OnChanged counts a signal only when the name starts with ':' and the old owner is empty, which means a new unique name. Count makes a GetId round trip and then drains sd_bus_process, so every announcement the bus sent before the reply has been seen. The burst test takes a count before sending 5000 presses and compares against it afterwards.

Nothing about this logic is tied to the keypad, and the change to Serve, which hands the daemon's bus to the device events source, probably brings a test that wants the same measurement. Copying the class into a second test file would let the two drift apart, so I'm moving it into a shared test-support place under the hestortest namespace. This file then refers to hestortest::NewConnections. I still need to check that the new shared header is included here, and that it brings in whatever base::Bus, base::Slot, base::Error and base::Message need. The class should move without changes so the burst test's baseline stays the same.

Edge cases stay as they are. The helper's own connection exists before its match is installed, so it probably never counts itself, and the counts that matter are taken after it is constructed. Tests should still compare counts before and after the work they check. A test of the device source should show that following the bus adds no new unique names.